A NAND loader file (XLDRNAND.bin, image start 0x40200000, length 0x9380) currently passes validation, even though its addresses, read as flash offsets, lie past this module's 32 MB of flash. No flash region covers it, so an update with it cannot put it anywhere meaningful. Validation should reject such a file as a file-format error, before any update starts, instead of accepting it.

Today this file validates with FWL_OK. The summary reports start 0x40200000 and length 0x9380, and addressShift stays 0, because the start is below the limit under which addresses are taken as flash offsets and mapped unchanged. The existing test even records the oddity: FWLGetRegionsInArea returns an empty mask, meaning the range falls beyond this module's flash and matches no region. So a file that can only mean bytes this module does not have is accepted, and the problem would only appear later, if at all. I want validation to refuse it with FWL_ERR_FILE_FORMAT. Leaving it to the region lookup during the update is worse, because refusal belongs before anything is erased, in the same spirit as the per-record placement checks being tightened in the record walk. The exact place of the range-against-flash-size check still needs a look.

The test has to keep two facts apart. The header itself is fine: BinImageInspect should still report imageStart 0x40200000 and imageLength 0x9380, mapped unchanged. Only the placement past the end of the flash is wrong, so Validate must return FWL_ERR_FILE_FORMAT. The test name should say that it is refused, not that it maps unchanged.